Without the system's newer delete, as under Wine, deleting a file that another program holds open fails with an access-denied message, and the file stays. Instead, Delete should take such a file silently, even on a second press, so it goes once the other program lets go.

Today `WalkedFolders` has `Renew`, which overwrites a folder's recorded mark with the one it bears after Delete's own change. The old test leans on this: it notes a folder twice, checks that the first mark (2) stays, then renews to 21. The held-file case expects `ERROR_ACCESS_DENIED` and the file still present at the end. I want Delete to hand the held file to the system, so it vanishes once the holder closes it, and to report success on both presses. With that delete in place, I expect nothing needs to rewrite a folder's mark after the fact. Dropping `Renew` keeps marks as first noted, which avoids a second path that changes them. I still need to check that no caller in Delete uses `Renew` before removing it.

The `WalkedFolders` test then pins down that a folder noted twice keeps its first mark, 2, and that `Begin` clears the walk. The hostile-tree case pins down three things. While the handle is held, both deletions report no error and the file still exists. After `CloseHandle`, the file is gone before `left` is checked. The `held` comment should say the handle is let go before `left` is checked.